The test sources don't match the project's formatter. Some lines run past the column limit, and one trailing comment has the wrong spacing before it. Anyone who runs the formatter gets unrelated churn, so the tests should be brought into line with the configured style without changing any behaviour.

In the partial-DOF accelerometer test, the `EXPECT_NEAR` that checks each Posjack accelerometer reading against its expected value sits on one long line together with its streamed diagnostic message (subset name, accelerometer index, time). Separately, the comment on `Subset::dofs` has three spaces before it where the style wants two. Neither affects what the tests do. They only make a formatter run rewrite the file, which hides real edits in review.

I'm reformatting only, not rewriting assertions. The message moves to a continuation line, the comment spacing is fixed, and the `2e-5 * scale` tolerance and the message text stay exactly as they are. The block-plugin tests have the same problem: long `EXPECT_NEAR` loops, an awkward sum inside `EXPECT_EQ`, and `PortCase` initializers packed several to a line. I'm fixing those in the same pass so the formatter check comes out clean across the test tree. No new test is needed. The existing suite should pass unchanged, and a formatter re-run should produce no further edits.